The benchmark's summary lines print a misleading target for comparisons that have no goal. The "list sorted by name" versus "find | sort" row currently shows "(target -- 0.00)", which reads like a real threshold of zero. Every real target is also an upper bound, yet each call site has to pass a "<=" string alongside the number. Rows with no goal should say plainly that there is no target. Rows with a goal should keep showing "(target <= N)" exactly as before, so the output stays easy to scan and compare across runs.

Right now `Row` takes both a numeric target and a `sense` string and prints them together in one fixed format, "(target %s %.2f)". Every call passes "<=" except the find | sort comparison, which passes 0 and "--" to mean "none". The output for that row is therefore the odd "(target -- 0.00)". The `sense` parameter is also redundant, because every real target here is an upper bound on the ratio.

I'll drop `sense` and give `target` a default of 0, meaning no target. I'll add a short comment saying so. The function prints the common part (label, both timings and the ratio) without a newline. It then appends either "  (target <= %.2f)\n" when target > 0, or "  (no target)\n" otherwise. A separate bool or an optional would also work, but a zero target never makes sense as a ratio ceiling, so treating 0 as "none" keeps the call sites short. The condition is strictly greater than zero, so a negative value also reads as no target, which is fine. The ratio is still computed as ours / theirs unconditionally, just as it is now.

The call sites need updating. The two `ls -l` rows pass 0.5 and 1.0. The `find | sort` row omits the target. The engine copy row passes 1.3. All of them lose the "<=" argument. Any other caller of `Row` probably lives only in this anonymous namespace, but I should check.

To verify, I'd run the benchmark and confirm two things. The targeted rows should print the same text as before. The find | sort row should end in "(no target)".